The station board puts rows in plain clock order. A window that runs past midnight, say from 23:00, therefore lists 00:02 ahead of 23:32. Rows should instead run in order from the window's start so that late-night boards read naturally. This applies both in the window and on the command line.

SortBoard currently compares arrival and departure keys as raw minutes after midnight. Any window that crosses midnight comes out wrapped: the after-midnight trains jump to the top. The sort has no idea where the window begins. I'll give SortBoard a trailing dayStart parameter that defaults to 0. Existing callers keep today's behaviour, and the board window and the CLI can pass the request's after time. In CompareBy, the time keys get shifted by dayStart modulo a day. A missing time (-1) must stay negative so it still sorts first. The tie-break chain of Depart, Arrive, Train goes through the same shifted compare, so dayStart has to reach those calls too.

Sorting after the fact on the caller side was the other option. I rejected it because header clicks re-sort, so the window has to remember its start for HeaderClicked. The BoardResult rows comment should also say the order counts from the window's start. A test should pin down several cases. With dayStart 23:00, 23:32 sorts before 00:02. Rows without a time stay first. Descending order reverses the shifted order. With dayStart 0, the order is unchanged.